The midline command accepts only short options today, and a bare "--" is rejected as an option error. Scripts cannot pass file names that begin with a hyphen, and the terse flags are hard to read. The command should accept long options such as --width, --start, --count and --quiet, in both "--name=value" and "--name value" forms, with the same placement rule as the short ones: an option affects only the inputs after it. "--" should end option parsing. A bad long option must be reported together with any value it consumed, so the message shows what went wrong.

Right now the parser treats "--" like any other unrecognised option. It prints "option error: --", and the run ends with "not performed." and status 254. Options are positional: they apply to the inputs that follow them, and every error is reported once, in order, before the run is abandoned. Long options have to fit that model. They must not read the whole argument list up front, and they must not stop at the first bad one.

I am giving each long option a short counterpart. From the cases, --width probably behaves like -l, and --count probably like -n. In "a --width=70 a --count 1 a", the first file is centred at the default width, the second at 70, and in the third only the first line is centred while "two" passes through unchanged. The value can be attached after "=" or taken from the next argument. When the value comes from the next argument, that argument is consumed even if it is invalid, so the error has to say "--width abc" and not just "--width". An unknown name like "--wdith=70", an out-of-range "--start=0", a value given to a flag like "--quiet=1", and a trailing "--count" with nothing after it are all errors. The text printed for each is exactly the arguments that were eaten. The existing error-ordering case used "-r" as its bad option. I am switching it to "-R", probably because the short-option set is growing, so that the case keeps exercising an option that does not exist.

After "--", every remaining argument is an input, even "-l70" and a second "--". A lone "-" still means stdin. If "--" is the last argument, there are no inputs, so stdin is read as usual. I need to confirm that the "no inputs means stdin" rule counts only real inputs, so that "--" itself does not suppress it.

The tests should pin down several things. Files named "-l70" and "--" must be read in order, with stdin read in between for "-". A trailing "--" must drain a stdin pipe. Several long-option errors must be listed one per line, each with its consumed value, and stdin must be left untouched. Options must apply to the inputs after them.